The table of East Asian wide ranges and the file-count/time throttle condition in the progress-line code are laid out in a way the project's formatter does not produce. The table is wrapped three entries per row, and the `LogLine` condition breaks in the middle of its second operand. Please bring this file in line with the formatter's output so format checks stay clean and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The file has drifted from the formatter's layout in two places. `kWideRanges` holds twelve `CodeRange` entries packed three per row with padded alignment, which suits a narrower column limit than the one now in effect. In `ProgressLine::LogLine`, the early-return condition breaks inside the parenthesised `&&` group, so `elapsedMs - loggedMs_ < kLogEveryMs` ends up hanging under the open parenthesis. A formatter pass would rewrite both, so any real edit nearby would drag this noise along with it.

My plan is to reflow these spots exactly as the formatter would. The table goes four entries per row across three rows, with the same twelve ranges in the same order and no alignment padding. The condition breaks after the top-level `||`, which keeps the whole file-count and elapsed-time group on one line. Breaking at the outermost operator also makes the logic easier to read: return nothing when this is the last file, or when neither the file-count step nor the time step has been reached. I'm not adding braces or splitting the expression into named booleans. That would be a real code change, and the point here is to match formatter output and nothing more.

Nothing semantic moves. Every range bound, the operator precedence, and the `loggedFile_`/`loggedMs_` updates stay the same, so existing tests of `Columns` and of log throttling should pass untouched and no new test is needed. Other files may need the same reformatting, so running the formatter over the tree and checking what else it touches is probably worthwhile.